Before an upload, the device's type check retries as many times as a download does. A device that never answers it is then kept waiting a long time before being written to anyway. The upload's type question should give up sooner.

Today ReadType loops up to kMaxTries for both DownloadImage and UploadImage. Download needs that persistence, because the type picks the memory map. Upload only asks: when no model comes back, deviceModel is empty and the write goes ahead as before. So the full retry count only delays a silent device. I will pass the attempt count into ReadType. DownloadImage keeps kMaxTries, and UploadImage gets a smaller named constant with a comment explaining why. That is better than a default argument, because each call site states its own intent. Cancellation still ends the loop early.

In UploadWritesOnlyADeviceOfItsModel, the "P4290" case must still give WrongModel with 0 writes. "P4239" and the empty-version case, which probably has a silent or faulty type reply, must each still give Ok with 212 writes. I am also reflowing that loop and a few other spots to match the formatter. The simulator probably needs a way to confine faults to particular segments so tests can disturb only the type segment.